The imaging decoders drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and comments and ternaries are misaligned. The goal is to bring the decoder sources into line with the formatter's output so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In the PNG decoder, the assignment to header_.bitsPerPixel is one long line. It picks depth for PNG_COLOR_TYPE_PALETTE and otherwise depth times png_get_channels. That line is longer than the formatter allows, so running the formatter rewraps it. The neighbouring JPEG, TIFF and HEIF decoders, and the LoadedPicture comments, have the same kind of drift. I am reformatting them all together so the whole imaging area passes a format check at once. The alternative is to fix only the files I touch, but that leaves the noise for whoever comes next.

The break goes after the equals sign, with the full conditional on a continuation line. The expression and its evaluation stay exactly the same, so bits per pixel for palette and non-palette images is unchanged. No new test is needed. The existing decoder tests should pass untouched, and a formatter check in CI would be the thing that pins this down.